Pasting into the plain-text source box in the formatting dialog, and into the SQL dialog's text boxes, can go wrong when the copying application answers the clipboard only once and then quits. These boxes should paste the plain text the clipboard gave on that single answer, and not end up with nothing.

The source box in FrmGeShi::buildControls is a bare QPlainTextEdit placed as "TextBox1". Its stock paste path probably queries the clipboard's mime data more than once, checking which formats are offered and then fetching the text. If the owner answers once and then leaves, the later reads come back empty. The tests encode the rule I want: at most one format query, and for the plain box exactly one read, which yields "SELECT 1" even though HTML is also offered. The rich-text box gets the same read-once treatment, and when its rich content cannot be read it falls back to the plain text.

I will not patch each dialog's paste by hand. Instead I swap the construction to a shared PlainTextBox from widgets/PlainTextBox.h, keeping the object name, font and placement. FrmKvoSQL's box helper needs the same swap, including the text-taking constructor. Any other QPlainTextEdit users probably still need a look.